Users can only view the report dialog's chosen entries on screen. There is no way to get those entries into another calendar program. They want a File menu command, "Export calendar...". It should use the same user, date and category choices as the report, write the entries to an iCalendar file of their choosing, give timed entries a chosen length, and confirm how many were written.

Today the report dialog (TfrmReport) gathers a selection of users, a date range and a category. Go then builds a report and hands it to the viewer. An export needs exactly those choices, so I don't want to build a second dialog that would duplicate the selection widgets and the Builder() logic. Instead I give the dialog a purpose, Report or Export, set before each Execute. The purpose drives the window caption, the Go button's text and whether the duration spin box and its label are visible. The dialog is created once and reused, so the constructor sets Report, and the main window must set the purpose explicitly on every open. Otherwise an export would leave it stuck in Export mode. On the main window side, both menu actions share one helper, and TfrmReport.h now has to be included there instead of forward-declared, because the enum is used.

In Export mode Go skips the viewer check, because only the database is needed. It asks for a save path, and a cancel simply returns with the dialog still open. It copies the selection into the exporter, sets the minutes from spnDuration and writes the file under a busy cursor. It reports the count with singular wording for exactly one event, then closes with Accepted. Tests should cover: the caption and controls switching back and forth between modes, no file being written when the save is cancelled, the message wording for 1 event versus other counts, and the duration being applied to timed entries.